The port setup window freezes when it opens the first time in a run. It asks the system for its ports on the drawing thread, and that look can be slow on machines with many ports. The window should appear at once and fill in which device stands behind each number when the look finishes. It should look at the system only once per opening, and never on the thread that draws the window.

When `Form_load` finds no kept snapshot for the current presence stamp, it calls `ports.snapshot()` synchronously, keeps the result and refreshes the devices. That is the first look of a run, and it may also write the numbers record. `lookForChange` already runs `snapshotTask()` through `QtConcurrent` with `m_looking`, and the finished handler stores the result, keeps it against `m_stamp` and refreshes. So I can route the first look through the same path. I'll factor it into a `look()` that starts a run only when `m_looking` isn't already running. That way the timer firing during the first look doesn't start a second one, and the test can count exactly one look. The kept-snapshot path stays synchronous and refreshes right away.

Until the result arrives, `m_snapshot` is empty, and `showChosenDevice` would describe devices from nothing. I'll add an `m_looked` flag, set on the kept path and in the finished handler, and have `showChosenDevice` return early until it is set. Focus and the refresh timer still start in `Form_load` as before. Tests now have to wait for the tooltips to appear, so a helper that opens the window and waits for `Option[0]`'s tooltip fits. The test should count calls to the port lister and confirm that none ran on the GUI thread. It should also cover every port number from 1 to 8.